The file's formatting has drifted from the project's style. There is a stray blank line after the colour constants, and the link-click condition in Info::eventFilter is wrapped even though it fits on one line. This should be tidied so automatic formatting produces no noise and reviews stay clean.

This is purely a formatting pass. After kPageColour there are two blank lines before Fill, where one is enough. In Info::eventFilter, the condition checks that the link has a valid "address" property, that the event is a mouse press or release, and that the button is Qt::LeftButton. It is split across two lines, which the project's formatter (probably clang-format with a wide column limit) would join back onto one. I'll collapse the extra blank line and put the condition on a single line.

Behaviour must not change. The order of the && operands stays the same, so short-circuiting still guards against calling button() on a null mouse pointer, and the static_cast is still applied only to press and release events. No test is needed beyond the existing ones still passing. Other files may need the same formatter pass, and they still need a look.